The shared test-support header does not match the project's formatter. There is a stray double blank line after the SamplesDir declaration. The continuation backslashes in the KOVA_SAMPLE_OR_SKIP macro are not aligned, because the GTEST_SKIP message line is longer than the others. A formatting check or a reformat leaves noise. The header should pass the formatter cleanly and behave exactly as before.

The header declares SamplesDir, which returns an empty path when there is no samples folder. It also declares a TempDir helper and BinaryDir, and defines KOVA_SAMPLE_OR_SKIP. That macro skips the test via GTEST_SKIP when SamplesDir() is empty, and otherwise declares a path variable below the samples folder. Two things are off with the formatting. There is an extra empty line between the SamplesDir declaration and the TempDir comment. The first two macro lines also pad their trailing backslashes to a column short of where the GTEST_SKIP line ends. The formatter aligns escaped newlines to the longest line, so it would move them.

The fix is whitespace only. I drop the duplicate blank line and pad the backslashes on the first two macro lines out to the column of the longest line. I am not rewording the skip message or shortening it to fit, because its text is what users see when samples are missing. No behaviour changes, so no new test is needed. Rebuilding and running the formatter check should be enough to confirm the header is stable.